A picture in a label template whose header declares huge dimensions, such as 100000 x 100000 pixels, is reported during preparation as "not a PNG or JPEG image". That is misleading, because the file is a valid PNG that the image reader refuses only because of its size. The user should be told plainly that the picture is too large, with its declared pixel dimensions, so they can replace or shrink it.

Right now the image cache decodes picture data with QImage::fromData. Any null result from non-empty data gets the single message "not a PNG or JPEG image". The reader refuses images over its allocation limit before it decodes them, so an oversized PNG fails the same way as garbage bytes. To tell the two apart I need the declared size, and fromData does not expose it. So I will put the bytes in a QBuffer, open a QImageReader on it, and ask for size() before read(). When the decode fails, I compare width times height against the allocation limit, converted to pixels at four bytes each. If the declared size is valid and over that limit, I report "the image of W x H pixels is too large". Otherwise the old message stays. The result still goes into m_images, so the error is listed once per object however many labels repeat it.

The test belongs in the prepare tests as a data-driven pair. One row holds plain text bytes and expects the old message. The other holds a hand-made PNG whose IHDR declares 100000 x 100000 pixels but carries one pixel's data, and expects the new message. Each row should check that the error list holds exactly one line, even across several records, and that preparation still yields one page.